The practice-screen tests include one check that is really about moving between screens: switching from addition/subtraction to multiplication/division through the menu and back must keep each screen's sheet, typed answers and running state. That behaviour matters, but it belongs with the tests about navigation between screens, not with the per-screen practice tests. It should live there, and this file should no longer carry a helper that only that check used.

Today this file's anonymous namespace defines an operands helper. It reads kOperandCount operands from a screen through TestApp::operand. Its only user is switchesKeepEachScreensSheet. That test opens the AddSub screen, records its sheet and types "7" into the first answer. It then triggers mnuMadItem and checks that the AddSub screen is hidden and the MulDiv screen is visible, and records that screen's sheet. Next it triggers mnuBasItem and checks that the AddSub sheet and the typed answer are unchanged. Finally it switches again and checks that the same MulDiv widget comes back with the same sheet, and that both screens are still open. The test exercises the menu transitions, so it fits better beside the other navigation tests.

I am taking the test out of this file and dropping operands with it, since leaving the helper unused would probably draw a compiler warning. A matching operands helper goes into the other test file, which suggests the check is re-homed there rather than dropped. Whoever moves it has to adapt it to that file's app object and confirm that kOperandCount and TestApp::operand are reachable there. In this file, kAddSub and kMulDiv stay, because the remaining tests still open screens with them. The moved test should still pin down that the same widgets are reused, that sheets and typed answers survive a round trip, and that both screens stay open.